In hosts that render on a pool of threads, a rendering thread that did not render the latest block is not treated as an audio thread. When it applies a preset, it can wait on the main thread's wave-table build, build tables itself, or read a tuning file. Any thread that has ever rendered should be treated as an audio thread, so it never blocks or does that work.

Today `onAudioThread()` compares the caller against `core.processThread`, a single id that `processReplacing` overwrites with relaxed stores. With two pool threads rendering in turn, only the last renderer counts. The other one falls into `prepareWaveTables(load)` and can block on `tableBuildMutex` while the main thread holds it. It also goes down the main-thread branch of `prepareTuning` and reads the file. I am replacing the single id with a record of every thread that has entered rendering: `processReplacing` calls `audioThreads.enter()`, and `onAudioThread()` asks `contains()`. That answer stays true for a thread that renders only some blocks.

Once any such thread counts, `tryPublish` no longer fits. An audio thread should not read a file at all, so `prepareTuning` there only sets `tuningReadDue` and returns. A non-audio caller clears the flag and does the read. `serveTuningRead` lets another thread pick up the request, and it still needs to be called from the main-thread paths. Until that read happens, notes keep their old tuning. The test has two pool threads write a wave, the tuning switch and 997 while the main thread holds the build lock. It must see no wait and no slot builds.